When a movie is recording and its first frame is being written, a box asks for the pictures' kind. While that box is up, Cancel saving, View report or closing the window can destroy the movie's writer mid-write. The writer has to stay alive until that frame is finished, and any close asked for meanwhile should happen then. Also, once a movie ends by itself, the caption should stop showing a step label.

Today CmCancelSaving resets movieWriter_ right away. SaveReportStep calls movieWriter_->WriteFrame, and the first call waits on the box that asks for the pictures' kind. A command that reaches the editor during that wait (Cancel saving, View report, which closes the movie first, or WM_CLOSE) can free the writer while WriteFrame is still running on it. I'll mark the write with writingFrame_. If CmCancelSaving is asked during the write, it only sets closeAfterFrame_. After the frame, SaveReportStep checks that flag together with the write's result and closes the movie then. This is simpler than trying to block every route into the editor. I'll also expose WritingFrame() so CanClose can refuse to close while a frame is being written, and Recording().

When the movie ends, I'll drop the old step-label handling. The caption shows WithoutStepLabel, and Captioned's comment needs to match that. TViewerMovie needs the same guard in Finish, and Start must not replace the stream mid-frame. A test should open the box, send each command while it is up, and check that the movie closes after that frame or that the window stays open.